When a document receives a large batch of changes, every change is decoded whole and kept in memory at once. That includes its owned copy of the bytes and all its ops. Taking a big in-order batch should instead cost memory for about one change at a time, with the same all-or-nothing outcome. It should also avoid needless work when a change is read a second time after it has already been checked.

Today decode_change takes a byte vector by value and builds a fresh DecodedChange. It fills actors, deps and ops from scratch, re-encodes the change to confirm the canonical form, hashes it and moves the bytes in. for_each_op calls through a std::function. To take a batch change by change I want two passes over the encoded changes. The first reads and checks each one against the document. The second, once all pass, reads again and applies. A single reusable scratch DecodedChange keeps the memory small. That needs a decoder that works on a span, writes into an existing DecodedChange and reuses its vectors' capacity. So actors and deps must be cleared first, and ops go through decode_body_into instead of a new vector. On the second pass the bytes are already verified. I want a flag that skips the duplicate-actor check, the canonical re-encode and the hash, leaving the hash as it was. Because the bytes no longer live in the change, the canonical comparison becomes std::equal over the span, and apply_prepared must be given the bytes.

decode_change then becomes a thin wrapper that calls the new reader with verification on and stores the bytes. Its behaviour should not change. While here, I replace for_each_op's std::function with a function pointer plus context, and add a template overload so lambdas still work without the type-erasure cost. A test should pin down a few things. decode_change must still reject non-canonical input and compute the same hash. Reading into a scratch change that already holds an earlier change's data must leave nothing from that earlier change behind.